Received deliver_sm and data_sm messages lose what a client needs to handle coded and long messages. A message that arrives in parts, whether flagged by a user data header or by the SAR optional parameters, comes through as separate texts with no word of which part it is or how many there are. The raw user data and its data_coding are also thrown away, so the parts cannot be joined. Latin-1 text, and data_coding 0 from an SMSC that means the GSM alphabet, are passed on as raw octets. I want a decoded message to say which part it is, keep its raw user data and coding, and decode Latin-1 and, when asked, GSM.

Today DecodeDeliver reads the fixed fields and then the optional parameters through ReadOptionals. That function picks out message_payload, receipted_message_id and message_state and skips every other tag. When esm_class has the UDHI bit set, the user data header is dropped by its own length byte and never read. DecodeText then sees only data_coding: 8 goes through Ucs2ToText and everything else is copied byte for byte. So a concatenated message's reference, total and sequence are lost in both places they can arrive. The octets that were decoded are not kept, and data_coding 3 or a GSM default alphabet comes out as mojibake.

I want ReadOptionals to also take the three SAR tags into one TConcatInfo, checking each value's length: 2 for the reference (big-endian), 1 each for the total and the sequence. A tag with the wrong length is skipped, the same way the existing branches guard theirs. Inside the UDHI branch I want ReadUserDataHeader to pull any concatenation element out of the header before the existing remove_prefix skip. That function probably already exists for the encode side and handles both the 8-bit and 16-bit reference elements. I keep the length-byte skip as it is, so the trimmed user data does not change for callers who only want text.

The two sources can disagree. I let the header win, since it travels with the octets themselves. The SAR values are used only when all three make sense: a total that is not zero, a sequence that is not zero, and a sequence no larger than the total. A set missing its total or sequence, or a bad sequence, would otherwise hand a joiner a part it can never complete, so in those cases the message stays whole with sar_total_segments 0. The parts fields, data_coding and user_data are filled only on the non-receipt path. A receipt never gets any of them, which matches the comment on TDeliver.

For the alphabet I could have the caller fix up the text after decoding. Instead I pass a TTextCoding into DecodePdu, with a default of tcBytes so existing callers keep their behaviour. It goes down through DecodeDeliver into DecodeText. DecodeText then sends data_coding 3 (Latin-1) always, and data_coding 0 only when the default alphabet is tcGsm, to DecodeUserData. UCS-2 keeps its own path, and every other coding is still copied raw. The DecodeText declaration in the header gets the new parameter too, and I need to check there whether it should also get a default so other callers still compile. The command-line client is meant to pass tcGsm when --coding is gsm or auto and to feed the new fields into its joiner.

Edge cases: an empty short message with a payload already swaps userData before the header step, so the header is read from the payload, which is right. A UDHI flag on very short user data is handled by the existing min clamp on the skip. I need to confirm that ReadUserDataHeader bounds itself against a length byte that runs past the data. It should leave concat with Total 0 when it finds nothing.

Tests should cover several cases. A UDH with element 0x00 and one with 0x08 should each fill reference, total and sequence, with text and user_data starting after the header. SAR TLVs alone should fill the same fields. When both are present, the header values win. SAR with a sequence of 0, a sequence above the total, or a missing total or sequence tag should leave the total at 0. A SAR TLV with the wrong length should be ignored. Latin-1 should decode to UTF-8, data_coding 0 should decode as GSM under tcGsm and stay raw under the default, and receipts should keep their present text and labels.